Every answer the CLI reads from the platform today is allowed up to the client's general body limit of a gibibyte. For answers that are parsed whole as one JSON document, that is far too much: replacing bad UTF-8 and building the tree multiply the memory used, so one oversized or hostile answer can run the command out of memory. Ordinary JSON answers need a much tighter size limit. A body past it should be reported as a bad response from the platform, not as a network failure. Log pages, read in place, keep the large limit.

Right now `standard_client_options()` takes no argument and always gives the client `k_max_body_bytes`, 1 GiB. `send_once` turns any send error into a network "request failed" error. So a JSON answer of hundreds of MiB gets read in full and parsed into a tree. The memory cost of that is several times the body: up to three times the size once bad UTF-8 is replaced, and the tree on top of that, which is capped only by `k_max_json_values`. A command holding two such answers can blow past any reasonable address space.

I'll add a second limit, `k_max_answer_bytes` at 16 MiB. With the worst answers that still keeps a command near 330 MiB, and a listing of eight thousand 2 KiB apps still fits. `standard_client_options` takes the limit as a parameter that defaults to it. The page read passes `k_max_body_bytes` explicitly, because its rows are scanned in place and never built into a tree. Outside the request layer, the registry token client and the version check also read whole JSON answers, so they need the smaller limit too.

To sort a size overflow out of other send failures, I'll expose `body_too_large(limit)` as the single source of the message text. `api_send` can then compare the error against it and report "bad response", since an oversized body is the platform's fault, just as non-JSON is. Matching on the string is a bit fragile, but the client only returns strings. The test seam `QUARN_TEST_HTTP_BODY_CAP` must still override the limit passed in, so the endless-body row now expects the bad-response text. Tests should also pin down that one byte past the answer size, and a list past the value limit, each yield a bad response, including on the log query.